The painted minimise, maximise, restore and close buttons have localised screen-reader names only in this dialog. The About, Custom, keep-list and items windows use the same skinned frame without naming those buttons. Every skinned window should give a screen reader the same names in the user's language.

Right now Dialog::nameTitleButtons builds the four wide strings itself. A local lambda calls m_lang.text with kMinimiseText, kMaximiseText, kRestoreText and kCloseText, converts each with s::str::toWide, and passes the list to m_window.setButtonNames. That logic lives in this dialog only. The other frames (About3, Custom, KeepListWindow, ItemsWindow) would each need the same four lookups in the same order. Copying the lambda into each one invites drift, for example a swapped restore/maximise or a forgotten id. So I'm moving it into one shared helper, s::app::win::titleButtonNames, which takes the language object, and having each window call setButtonNames with its result right after the frame is created. Here nameTitleButtons shrinks to a single call. The behaviour has to stay identical: same ids, same order.

The helper's element order must match what setButtonNames expects. It also needs a look at the include path in app/start so it can still see the id constants. A test should check that each frame's accessible title-bar buttons report the localised names, in minimise, maximise, restore, close order.